In the choice window and the break message, translated captions and delay or reward texts often run longer than the English the layout was designed around. Every label is drawn at one fixed size, so long text spills past its box or gets cut off. Each label should keep the layout's font size whenever its text fits, and shrink only as far as needed, down to a floor, when it doesn't. This should be re-checked whenever the text or the window's size or dpi changes. Switching language mid-session should also refresh the fixed captions, which are otherwise set once at construction.

Today the Win32 TaskForm keeps two fonts, m_promptFont and m_optionFont, built in layOutFor from Layout::Label2.font and Layout::VReward.font. Each is scaled by fit.points and corrected for the display's dpi. drawLabel takes one of them, so Label2 gets the prompt font and every label inside a frame gets the option font. Nothing ever looks at the text. setCaption just swaps the string and marks the control changed. A long translated reward or delay text draws at full size and runs out of its rect. The fixed captions Label1 to Label5 are copied from the layout once, in the constructor, so they never pick up a new language.

Shrinking the shared fonts to fit the widest text would make every label smaller because of one long string. That is the wrong trade. Each label needs its own font instead. I'll keep a design font per label, computed in layOutFor the same way as today: the Placement's prompt flag chooses Label2's font or VReward's, then fit.points and the DesignDpi/dpi correction are applied. The dpi goes into m_dpi so it can be reused later. A per-label fitText then asks fittedPoints for the largest size that fits the label's rect at that dpi, measured on a WindowDC of the window. It passes false for wrapping, matching how drawCentred is called here. drawLabel and labelFont then just read m_fonts[indexOf(label)], and the two shared fonts go away.

Building a GDI font on every setCaption would be wasteful, because captions change many times per trial. So fitText recreates the font only when none exists or the fitted points differ from m_fontPoints. layOutFor resets each label's font before fitting, so a dpi change always yields a fresh font even if the points come out the same. The five fixed captions move into a small table pairing each TaskControl with its layout label. The constructor fills them from it, and a new retranslate method runs them back through setCaption, which refits and marks them changed. MsgForm and the Qt TaskForm need the same behaviour. The Qt ColorLabel should remember its design font and refit when its text or geometry changes, not while painting. MsgForm should fit its three labels per text, honouring its wrapped flags.

There are edge cases to check. setCaption can probably be called before layOutFor has run. Then m_rects is still empty and m_dpi may not be set yet, so the first fit is against a zero-size room. That is harmless only if fittedPoints copes with it and layOutFor refits afterwards, which it does for every label. I still need to confirm m_dpi has a sane initial value, and that window() is valid when fitText first runs. Frames are skipped, since isLabel excludes them. Hidden labels still get fitted, which is fine.

Test helpers elsewhere should now drive the run's own paths: setCaption on the choice window and setDelayCaption on the message. That way a label's font is whatever the window fitted, rather than something the test set itself. Delay texts there should go through i18n::tr so the translated lengths are what get checked.

The test should cover three cases. A caption that fits is drawn at exactly the layout's scaled size. One that is too wide is drawn smaller and fits. One too long even for the floor ends up at the floor. Existing checks that every window fits at common scalings should keep passing with per-label fonts.